A recurring rule keeps its own loose copy of an entry's fields: name, category, kind, amount, remark and member. Wherever a rule is checked or turned into an entry, those fields are copied across by hand. The member is easy to drop along the way, and the two shapes can drift apart. The rule should hold the entry it makes, member included, so that validation and the making of occurrences work on a real entry. Editing a rule in its window must still keep the rule's member, even one the family no longer lists, until the user picks another.

Today `recurring::Rule` spells out `itemName`, `category`, `kind`, `amount`, `remark` and `member` as separate QStrings next to its schedule fields. `RuleWindow` fills its widgets from those fields and reads them back in `rule()`. `offerMembers` looks at `m_original.member` so that a member missing from the family list stays offered. Elsewhere `ruleProblem` builds an `Entry` inline from the rule's fields, passing an empty date and leaving the member out, just to call `entryrules::entryProblem`.

The duplication is the real problem. Every place that needs an entry from a rule rebuilds one field by field, and an addition to `Entry` would not reach rules unless someone remembers each copy site. I plan to replace the loose fields with a single `Entry entry` in `Rule` and let the header include the ledger entry header. `ruleProblem` then passes `rule.entry` straight through. `entryName` reads `rule.entry.itemName`. A small function returns the entry for a given date: the rule's entry, with its name from `entryName` and its `dateText` set to that date. That way insertion code can stop assembling entries itself.

I could instead keep the flat fields and add a conversion to `Entry` in one place. But that leaves two shapes to keep in sync, and the window and the tests would still need to know both. Embedding the entry is more direct. The one oddity is that `Entry` carries a `dateText` a rule never stores. I will say in the struct's comment that it is ignored and that each occurrence is dated when it is made.

In this file the change is mechanical. Field reads become `rule.entry.*`, and `rule()` writes through a local `Entry&` reference. The member logic has to stay exactly as it is. An empty member means "not set". A stored member the family no longer lists is appended to the choices. `members::unsetText()` is always offered last. A new rule, with `id == 0`, takes the first choice, and an existing one selects `members::shownName` of its member. When saving, choosing the unset text writes an empty member. Period, month, day and the dates stay outside the entry and are untouched.

Beyond the window, the tests that build rules field by field have to move to `rule.entry.*`. The data-driven `ruleProblem` test uses member pointers, so it has to switch from `QString Rule::*` to `QString Entry::*` and assign through `changed.entry.*field`. The code that loads and stores rules in the recurring table and inserts due occurrences probably reads the old fields too. It needs a look and should use the new per-date entry rather than copying fields again.

For a test of the window, I want a stored rule whose member the family does not list, dated so that it is not due and no offer box gets in the way. Editing only the amount should show that member in the member box and store it unchanged along with the new amount, name and remark. A second edit that picks "(未指定)" should store an empty member. Between them, the two edits pin down that moving the member into the entry neither loses it nor makes it impossible to clear.